Restoring the product database from a backup is fragile. Restore takes only a path and reads the backup in place. Nothing guarantees the backup stays unchanged while it is used. There is also no way to look at the live database under the restore's lock and decide whether to go on, and no cheap way to see that a restore would change nothing. The read-only and immutable switches overlap awkwardly, and there is no way to rehearse a change without touching the file. Wanted: one clear choice of how files are opened, including a private rehearsal and a one-time snapshot. Restore should work from an open snapshot, with a caller's check under the write lock. Links on the way to the file should be refused by name, and the largest value accepted should be lowered.

Today the connection carries two booleans, m_readOnly and m_immutable, set through setReadOnly and setImmutable. Read-only means the engine writes nothing to the file or beside it. A crash's leftovers, or a log-mode file it cannot read in place, are recovered in a private copy. Immutable means the file is read in place as a copy nobody writes, without locks, ignoring what lies beside it. RestoreFrom(path) leans on that second mode to read a backup directly. The two flags allow combinations that mean nothing. The immutable promise is only a promise: if the backup file changes while it is read, the restore copies whatever is there at that moment.

I want one Access value instead of the flags. Write and Read keep today's meanings. Rehearse gives a private view or copy that may be written while the file never is, so a change can be tried out. Snapshot takes a private copy of the file and what lies beside it once, and recovers it there. Nobody can alter that copy during a check and restore. An enum fits because the modes exclude each other. setReadOnly stays as a thin mapping to Read or Write, so existing callers keep working. setImmutable goes, and its callers probably need to move to Snapshot.

Restore then takes an open snapshot connection rather than a path. It also takes a RestoreCheck, which receives a read-only connection to the database as it stands under the engine's write lock. The lock is taken first. If the check answers false or throws, nothing is written. That lets the caller compare what is there now against what it expected before committing. The error model changes as well. A failure after the change is saved, such as syncing the journal's folder, cannot be undone, so I return it as an optional Failure instead of throwing. The caller must know the change is in the file. A busy lock past the wait, or an unreadable copy, is still thrown with nothing changed.

To decide whether a restore is needed, sameContents compares the schema and then the rows of each table in order. It compares the tables the caller names first, where a difference is likeliest. isSameFile should stop a snapshot being restored onto the very file it was taken of. pageSize, journalMode and setJournalMode let the caller align the snapshot's journal mode before restoring. snapshotSha256 and snapshotHadJournal report what was copied. The file is reached through a HeldFile held by its folder, which refuses, by name, any link the run must not follow. openFile therefore reports the path with every link resolved rather than merely absolute. I also lower MaxValueBytes from 16 MiB to 1 MiB. That is far above anything the product stores and bounds how long one value can keep the engine busy.

Other parts move with this. Database::open takes an Opening struct, and standFor takes a shared_ptr<void> so that either a view or a copy can be kept alive. The beside-file checks in the path-check code work relative to the held folder. refuseFile keeps the reasons of the new refusals. Callers of setImmutable and of the old RestoreFrom need a look.

Tests should pin down several things:
- A check answering false or throwing leaves the file byte-identical.
- A post-save failure comes back as a value with the change present.
- setReadOnly(true) still behaves as before.
- Rehearse writes never reach the file, including for log-mode files and ones with a leftover journal.
- A snapshot stays unchanged when the source is written afterwards.
- A link in the path is refused with its name.
- A value just over 1 MiB is refused.
- sameContents reports a difference in row order.